Deciding whether a text value "fits" its column happens in two places. The fitting routine reports every text it touches as changed, even when the result is identical to the input. The SQL check function then re-reads the argument and compares it itself to find out whether anything really changed. This duplicates work and splits one rule across two functions. Callers that receive the fitted value also cannot tell that an unchanged text could simply be passed through. I want the fitting step itself to report when a text already fits, with the fits check's results unchanged.

Today `fitValue` returns `Fit::AsIs` only for non-text values, wrong argument counts and the early cases where the kind or length leaves nothing to do. Any other text goes through the Windows-1252 mapping for 'v', 'c' and 't' and the padding for 'c' and 'm', and comes back as `Fit::Fitted`, even when the mapping and padding produced exactly the input. Because of that, `fitsFunction` has its own `Fit::Fitted` branch. It fetches `sqlite3_value_text16` again, builds a `QStringView` and compares it with `fitted` to decide between 1 and 0. The real question, "did fitting change anything?", is answered outside the function that does the fitting.

I'll keep the decoded input in a local `value`, work on a copy in `fitted`, and at the end return `Fit::AsIs` when `fitted == value` and `Fit::Fitted` otherwise. Then `fitsFunction` collapses. `Fit::TooLong` still raises `kTruncatedText`, and otherwise the result is 1 for `AsIs` and 0 for `Fitted`. That matches what the old comparison produced for every case. I prefer this to keeping the comparison in `fitsFunction`, because every caller then gets the same answer for free. `fitFunction` can probably hand back the original argument for `AsIs` rather than the copy; its body still needs a look to confirm it treats `AsIs` that way. I'll also update the comment on `fitValue` to say that `fitted` is meaningful only for `Fit::Fitted`, since it is now also filled in for texts that end up `AsIs`.

There are edge cases. A 'c' or 'm' value already padded to its length and free of unmappable characters now reports `AsIs`. A short 'c' value gets padded and reports `Fitted`. A text whose characters change under `FitToWindows1252` reports `Fitted` for 'v', 'c' and 't'. The too-long path must still win over everything, and the early `AsIs` returns before decoding stay as they are. The extra comparison costs one string compare per text, which replaces the compare `fitsFunction` already did, so the check does no more work than before.

Tests should pin down that `qmad_fits` returns 1 for an already-fitting varchar and for a fully padded char, 0 for a char needing padding and for a varchar with a character outside Windows-1252, and the truncation error for an overlong text. `qmad_fit` should keep returning equal text for values that already fit.